Hovering and clicking on the answer card misbehave. The card's overlay window is taller than the card it shows, and the empty area below the card still counts as hovering the card and still catches clicks. Only the card itself should count. The pointer check that runs on a timer also waits on the main thread several times per tick, which it should avoid. At startup the hidden wisp overlay loads alongside the card and competes with it, so the card should paint first. The pointer timer also cannot be stopped cleanly before shutdown, and a failure to start it leaves things stuck.

Today `pointer_over` calls `is_visible`, `outer_position`, `inner_size` and `scale_factor_of` on the window every time it runs. The pointer tick thread calls it through `refresh_both` every `k_pointer_tick`. Those calls go through the shell and probably marshal to the main thread, so each tick pays several round trips. The hit test also uses the whole window height, even though the card often ends well above the window's bottom edge. `build_wisp` builds the wisp with its own page process and loads its page immediately, in parallel with the card. `start_pointer_tick` sets `g_tick.running` to true before constructing the `std::thread`. If that construction throws, `running` stays true, and anything that later waits for it to clear (only `testing::reset` today) blocks forever.

For geometry, the shell will keep a copy of what the toolkit last notified, exposed as `known_geometry`. I read that first and fall back to the per-field queries only when the shell keeps no copy. Factoring this into `geometry_of`, which returns an optional `WindowGeometry`, keeps "any failure means not over" in one place. Visibility becomes a field that `pointer_over` checks, instead of an early return inside the query. A scale factor that is not finite falls back to 1.0, and the existing rejection of non-positive factors stays in place.

Only the page knows where the card ends, so it reports the bottom of the card and its viewport height. `cmd_answer_bounds` rejects a non-finite bottom and a non-finite or non-positive viewport. It then clamps `bottom / viewport` to the range 0 to 1 and stores the result in the atomic `CARD_FRACTION`, which the tick thread can read without a lock. For the "answer" label only, `pointer_over` scales the height by that fraction, rounding up with `ceil`. Separately, the native layer's click region is narrowed through `set_click_fraction` on the main thread, and only when the native window service is available. Clicks below the card then pass through instead of being caught. I prefer this to shrinking the window: resizing would change the page's own viewport and probably feed back into the very measurement being reported. After storing the fraction I call `refresh_window` for "answer", because the pointer may have just entered or left the card.

For startup, the wisp shares the answer window's page process (`share_process_with = "answer"`) and is built with `defer_load`. Its page loads from a `when_subscribed("answer", "status")` callback, which runs at once if the card is already listening. The callback holds a `weak_ptr`, so a wisp torn down in the meantime is skipped. The GTK shell implements sharing with a related view, and the headless shell records `page_loaded`.

For the tick thread, I wrap its construction in a try/catch for `std::system_error`. On failure I clear `running` under the mutex, so no waiter hangs, then call `util::panic`. The stop-and-wait logic moves out of `testing::reset` into `stop_pointer_tick`, which the application can call before the shell goes away. `reset` then uses that function and also returns `CARD_FRACTION` to 1.0, so tests do not leak the fraction into one another.

Tests should cover:
- the hover test stops at the reported fraction and still covers the full height for the wisp;
- `answer_bounds` rejects NaN, an infinite bottom and a zero viewport, and clamps values below 0 and above 1;
- in the headless shell, the wisp page stays unloaded until the answer window subscribes to "status", and loads immediately if that subscription already exists;
- `pointer_tick_running` reports false after `stop_pointer_tick`;
- the headless `known_geometry` agrees with the individual queries.